Background jobs across the launcher (port checks, client patching, file copies, scans, image shrinking, cache cleanup) each start their own work straight through QtConcurrent::run. Nothing gives them one common path, so we cannot add shared behaviour or change how background work is scheduled without touching every call site. All of these jobs should start through one shared entry point and behave as they do today.

Here the four port helpers, CheckProcessByPort, killProcessByPort, checkPortOwner and waitForPortRelease, each call QtConcurrent::run with a small lambda. The lambda captures the port and, where needed, the tools folder read on the caller's thread, or a QDeadlineTimer built before the work starts. The same pattern repeats in the upload job builder, game scans, the proxy copy, client patchers, the share image shrinker, the WDB cleanup and file work. I'll send all of them through a shared runInBackground in core/background_work.h. Then each file includes that header and drops the QtConcurrentRun include.

The captures must stay exactly as they are. Reading toolsDir() and starting the deadline before handing off is deliberate, so only the call that launches the work changes. runInBackground has to return the same QFuture type as before, including QFuture<void> for waitForPortRelease, and it has to work with whenFinished at the call sites. Each caller's return type is unchanged, so callers need no edits. A test should check that each helper still resolves to the right value. It should also check that waitForPortRelease still finishes by its deadline when the port never frees up.